When a name contains a character that no line in the corpus carries at the needed position, for example 她, the acrostic composer has nothing to offer for it. Such characters should still get a line. The fallback should borrow a line from a related character and put the name's character in its place. The first choice is the character's same-meaning variant (他 for 她). After that come characters with the same syllable and tone that do have lines, such as 战 for 站. The index needs to expose this ordered list of lenders, and tests should pin its behaviour down.

Today the Unihan loader reads only kSimplifiedVariant, kTraditionalVariant and kZVariant. Its comment leaves out same-meaning variants on purpose, because 他 standing in for 她 would put another word into the line. That choice is right for the forms a character is looked up by. The cost is that a character with no postings of its own, like 她, stays empty, even though a perfectly good line exists for its semantic twin.

I want to keep those two ideas apart. Semantic variants do not belong in CharForms' variants, because that list means "the same character written differently", and the composer treats every entry as a valid lookup form. I will load the semantic field into its own map instead. From it the index can build, per GBK code, an ordered list of donors. The semantic variant comes first, since it keeps the meaning closest. Then come characters that share the first kMandarin reading and the same tone, which keeps the sound and the tonal pattern of the line intact. Only characters that actually have lines are worth listing. The composer's Pick will have to take a `put` code to write into the name's position of a borrowed line, and to treat two lines as repeats when their shown text matches. So the donor list is one missing piece that connects the two.

There are a few edge cases. A character must never list itself as a donor. Donors must match its tone, because a level character swapped into an oblique slot would break the regulated pattern: 站 is zhàn, so every donor has to be kOblique. A code that is not a GBK double byte, such as 0x0041, should get an empty list rather than garbage. The order matters too. The test checks that 他 leads for 她, so the semantic step must come before any same-sound candidate.

In the test file I add a case, DonorsShareMeaningOrSound. It checks four things: the list for 她 is non-empty and starts with 他; the list for 站 contains 战; every donor of 站 differs from 站 and has oblique tone; and 0x0041 yields nothing. While I am in the file I also reflow the long `filed` initializer and realign one trailing comment and the tone table, so the file matches the formatter's layout. None of those edits changes what the existing tests check.

Elsewhere, the composer's test for repeated lines should cover borrowed lines that differ only in the swapped character. The rhyme-class scoring probably also needs a look: a name character with no lines at all would otherwise count against every class and flatten the choice for the rest.